The whole-file configuration API, CONFIG::ReadFile and CONFIG::WriteFile, only works through a path on disk. Anything that already holds the file's bytes has to write them to a temporary file before it can read them, and has to read a file back to see what would be written. The INI fuzz harness does exactly that for every input, which makes it slow and ties it to the file system. I want the same whole-file read and write available on bytes held in memory. It should give the same records and results as the file versions, with no file involved.

Today ReadFile checks its three record pointers and returns 2 if any is null. It loads an IniDocument from the path, returning 22 if that fails. It then sums the results of ReadSysInfo, ReadInstrument, ReadOperation, ReadBasic and IniReadWrk, and calls IniReadCalib. If IniReadCalib returns anything other than 0, it zeroes the counts of cal.freqs, cal.quot and cal.offs. WriteFile does the reverse: it fills a fresh IniDocument with the four section writers, sums IniWriteWrk and IniWriteCalib, and returns that sum, or 22 if Save fails. The section logic is written inline in both functions, after the pointer check. An in-memory variant can't reuse it without copying it.

The fix that stays closest to the existing behaviour is to pull each body out into a helper. The read helper takes an IniDocument and references to the records. The write helper fills a document and returns the summed writer results. Both go in an anonymous namespace in this file, since they are internal. ReadFile and WriteFile become the pointer check, the file step and a call to the helper. ReadText calls Parse on the text and WriteText calls Text() on the document, around the same helpers. One copy of the section sequence means the file and text paths cannot drift apart, and the fuzz harness's equivalence claim depends on that. I could have made ReadFile load the bytes itself and call ReadText. That would route the file path through Parse instead of Load, and I would then need to be sure the two behave alike on every input. Keeping Load and Save where they are avoids that question.

The edge cases are mostly about which results stay the same. The null check still returns 2 in all four entry points. The text versions have no failure of their own to report, so they never return 22. The header comment should say so. I am assuming IniDocument::Parse accepts any byte sequence the way Load would after reading the file; that still needs a look in ini. The broken-calibration rule, which zeroes the three counts, has to live in the shared read helper so both paths apply it. WriteText replaces the caller's string rather than appending to it.

Other places need changes too. config.h needs the two declarations plus the string and string_view includes. The fuzz harness can then drop TempDir. Its FileRecords::Read and Write move to text, the round trip compares strings directly, and the write check changes from "not 22" to a result between 0 and 2, since that sum comes from two writers that return 0 or 1 each.

For tests, the regression suite already replays the stored ini inputs. For each one I would read the stored file with ReadFile and its bytes with ReadText, and expect the same result and byte-identical records. Then I would write those records with WriteFile into a temporary directory and with WriteText into a string, and expect the same result and the same bytes. That pins down that the text pair really is the file pair without the file system, which is the property the harness now relies on. To make the lambda possible, ForEachStoredInput has to pass each entry's path to its check along with the content.